When the voucher window cannot set up its page buffer, for example because another program has taken over the year's hold, it still opens and shows empty cells that lead nowhere. It should not open at all, and a box in front of the main window should say why.

Right now open_in_mode calls create_page_buffer(数据库连接1) and ignores whether it succeeded. A failure happens when the year's writes are refused, as when the hold is lost to another program. The window then opens anyway, and every later step reads from or writes into a buffer that does not exist. I'll make the buffer's creation decide whether the window opens. Before connecting, I clear the last SQL failure words. On failure, I record a refusal built from the failure words plus a new message, kOpenFailedMessage, kept next to kWriteBackFailedMessage and kNotReloadedMessage. I also clear the open-voucher request flags so they don't leak into the next opening.

open_voucher_window checks the refusal, deletes the window, and informs the owner. If this was a print run, it puts the print-failure text first, because a run of prints ends at a failed one. A two-program session test should cover this: delete the hold, have a second program log in, click 审核凭证 in the first, and expect a box naming the cause and no voucher window.